The trapezoidal rainwater channel is worked out apart from the shared section calculations that the circular and rectangular sections use. It should sit with them, so the sheet writer can print every section the same way and the trapezoid's figures stay consistent.

The calculation header declares computeCircularSection and computeRectangularSection, each filling a CalcSheet's flow area and wetted perimeter. The trapezoid's figures (B, H, m and the water depth) are probably computed and held in the rainwater code instead. The rainwater writer builds the trapezoid lines itself, so only that writer can print them. I plan to move the figures struct into the calculation header and declare computeTrapezoidalSection next to the other two. That way a shared FacilityLines section can receive an optional trapezoid. The rainwater fields header then includes the calculation header and drops its own copy of the struct, which I still need to check.

The function sets h = (depthFractionPerTenth × depthRatio) × H and stores it in the struct, because the sheet prints h on a line of its own. It then sets A = (B + m·h)·h and P = B + 2·h·√(1+m²). The channel is open on top, so the perimeter never includes a top width, even at full depth.

Tests should check that h is written back, that A and P are right for a known B, H, m and depth ratio, and that m = 0 gives B·h and B + 2h.